A panel key that offers a choice, such as ATT, should work fully from the keyboard. Space opens its menu, the arrows and Enter pick an entry, and focus stays on the key afterwards. Screen readers should not announce such a key as checked just because its operation is the panel's current one.

Today elementTexts sets the key's value to the chosen setting, or to "not in use", and also sets t.checked whenever ctrl.m_Op_Stats() equals the element's id. The test's digit case shows that m_Op_Stats tracks what has been chosen on the panel. So a choice key probably reads as checked once its menu has been used, even though it is not a toggle. Its value text already carries the real state, so I am dropping the checked flag for this case rather than clearing m_Op_Stats. Other code may rely on m_Op_Stats, so I leave it alone.

While I am here, I am renaming the private helper window_() in ElementInterface to mainWindow(). The old name is easy to confuse with QAccessibleInterface::window(). The helpers access() and texts() have to follow the new name.

The test should tab to ATT, press Space and wait for the popup menu. It then presses Down twice and Return, and checks that only "RA01;" is sent and the panel is no longer busy. After that, the window's focusWidget should still be the panel, and once the window is reactivated the accessible focus child should be named "ATT".